When a modal box is open, clicking the close button of the main window does nothing. The existing workaround only handles X11, so Wayland users still get no response. The close button should work the same way on every platform: a close of the main window that Qt would otherwise drop while the box is open should reach our close handler. All other window-system events should reach Qt unchanged.

Today CloseRequestFilter is a QAbstractNativeEventFilter. It watches raw X11 traffic for the WM_PROTOCOLS / WM_DELETE_WINDOW client message aimed at the main window, using the two cached atoms protocolsAtom_ and deleteWindowAtom_, and calls onClose_. On Wayland the xdg_toplevel close never passes through a native filter in that form, so nothing matches. The real cause is not X11 at all. Qt drops the close request for a modal-blocked window before any QCloseEvent exists. The right place to intercept is where Qt pulls window-system events off its queue, because X11 and Wayland both arrive there as the same close event. That means deriving from QWindowSystemEventHandler, the private hook in qwindowsysteminterface_p.h, and overriding sendEvent. The private header is a cost: the build must link Qt's private GUI module, and the code may need attention across Qt versions. I accept that over writing a separate Wayland path.

sendEvent asks a helper, IsDroppedClose, whether the event is a close for our window that Qt would drop, meaning the window is blocked by a modal. If it is, we call onClose_ and consume the event. Otherwise we must not swallow it. Since handlers can chain, I keep previous_ and forward to it. When no hook was installed before, the event goes to Qt's default dispatch. The destructor has to restore previous_. The source file then drops the atom lookup and native-filter registration. A test should check three things: a close on the blocked main window calls onClose, a close while the window is unblocked follows Qt's normal path, and unrelated events still get through.